The sequence vehicles, such as the drop ship in the volcano mission's cinema, are modelled as a single flat wedge made of two triangles. They wear the editor's checkered ball texture. Seen edge-on the wedge is invisible. It also looks like placeholder debris rather than a craft, and its checker pattern is hard to tell apart from other content in a rendered frame. I want each vehicle to be a closed, solid shape that reads as a craft from every angle. It should wear its own distinctive painted hull texture so that it stands out, including in screenshot checks.

Today AddHull builds one nose vertex and two tail vertices at z = 0 through the local AddVertex and AddTriangle helpers. It then emits the same triangle twice, once in each winding, so that it shows from above and below. The result has no thickness, so from the side it has no visible area. Its material points at "sprites/editor/ball.ppm", the checker that the editor ball and other models already wear. That makes a vehicle hard to pick out in a frame.

I'll replace the wedge with a small set of boxes laid out in the same frame, nose at -y, and scaled by halfSpan and length. The boxes are a fuselage, wings across it at about a tenth of the length aft, a raised cabin toward the nose and a thin tail fin. The shared vnMODELS_AddBox from models.h already builds closed boxes with outward face normals. Reusing it is better than extending the local triangle helpers, because the renderer lights and culls by those normals, and a single-sided, correctly wound hull no longer needs the doubled-triangle trick. The local helpers then go away. All the box extents stay within halfSpan laterally and within length/2 along y, so the existing radius of max(halfSpan, length / 2) still bounds the model. The highest box top is the fin's, at about 0.55 × halfSpan, and that is below halfSpan, so the radius holds vertically too.

For the texture I'll name a dedicated path in the vehicles header, VNMODELS_HULL_TEXTURE. Content generation then has to write that PPM and its "_l" variant, and create the sprites/vehicles folder. Its colour should be a violet-cast slate with darker seams, a hue no ground, sky or soldier uses. Since the sequence vehicles now need packed images with this geometry, the models step should also write their PDOs into the shared tables.

Tests should pin down a few things. The C2M6 cinema frame should contain a meaningful count of hull-coloured pixels between the bars. A packed model with a keyed root should end up where it is placed, just as its POW loads. Beyond that, the hull should be closed, and its bounds should stay within the declared radius.